All of the project's VPK code (listing, reading, building, packing folders, path helpers) currently sits in one flat top-level namespace. The app bindings, keyvalues and radial code share that same namespace. With so many free functions in one scope, it is hard to tell which module a name belongs to, and names from different areas can clash. The code is being split into per-module namespaces: VPK, app, util, keyvalues, radial. That breaks every caller that uses the bare names. The VPK writer and pack-folder tests need to keep compiling and testing the same behaviour under the new layout.

Today the writer and pack-folder tests call the VPK functions by their bare names: buildVPKv1, BuildVPK, listVPKFilesWithSize, readOneVPKFile, openVPKReader, sanitizeFileName, vpkSafeRelativePath, listDirFiles, packDir, packDirToVPK and vpkFileEntriesJSON. That works only because these functions and the tests' anonymous namespace share one enclosing scope. The bindings file that wraps them for the app shows where things are heading. It now opens quivlet::app, spells vpk::listVPKFilesWithSize, vpk::VPKFileEntry and util::ListOrNull, and the other test files use vpk::, keyvalues:: and radial::. So the VPK library probably moves into a nested vpk namespace, and bare calls from this test file will stop resolving.

I could add a using-directive for the vpk namespace at the top of the test file. That would compile with fewer edits, but it undoes the purpose of the split inside the tests. It would also make this file differ from the reader, path and npm round-trip tests, which qualify each call explicitly. I'd rather match them and write vpk:: at each call site, so the test reads like the production callers and any later clash shows up here too.

The edit is mechanical and changes no behaviour. Every assertion stays as it is. That covers the exact byte layout of the small package, case-insensitive ordering that keeps the original case, and the CRC check on "123456789". It also covers the refusal of paths that name no file, with the message prefix "无效的 VPK 内部路径: ", and the round trip through listVPKFilesWithSize, readOneVPKFile and ReadRange. The remaining checks are the sanitizeFileName and vpkSafeRelativePath tables, the pack-folder ordering and file mode, and the failure messages such as "所选路径不是文件夹". Local helpers in the anonymous namespace, like rawTree, written and TempDir, stay unqualified because they belong to the test, not the library. Types used only through auto, such as the returned file infos and the reader, need no change. Member calls like reader->ReadRange and packed->files are unaffected.

The main edge case is a call that still compiles unqualified through argument-dependent lookup. A call that takes a vpk-namespaced type, such as vpkFileEntriesJSON applied to the result of listDirFiles, might resolve either way. I'll qualify those anyway, so the file doesn't rely on ADL and stays uniform. Calls that take only std::string or std::filesystem::path arguments have no such fallback and would fail outright. Those are the ones the compiler will flag first.

Elsewhere, the header these tests include needs to declare the functions inside the vpk namespace, which the library side of the split probably handles. Any other test or source file still using the bare names needs the same treatment, though the other VPK and radial tests already have it. The bindings layer already has it. I'll search the tree for leftover unqualified calls to these function names after the rename.

For verification, the existing tests are the specification. They should compile against the namespaced library and pass unchanged. The exact-bytes and CRC tests pin the on-disk format, and the round-trip and pack-folder tests confirm that the writer and reader still agree. No new test is needed, because the change moves names and not logic. A test that passes here with vpk:: qualification is itself the evidence that the library now lives in that namespace.